Two headless test suites each carry an identical block that fetches the shared headless game window, installs it, and copies the card library's card width and height into the pile table. This setup should exist once in the shared test support so the copies cannot drift apart.

Right now each of two test files runs the same lambda inside a function-local static `ready`. The lambda calls `support::headlessGameWindow()` and returns false when that gives nullptr. Otherwise it calls `ports::installGameWindow`, then sets `engine::table().CardWidth` and `CardHeight` from `cardlib::GetCardWidth()` and `GetCardHeight()`. If a third suite copies this and leaves out the card size, its geometry goes wrong without anything saying so.

I'll add an inline `installHeadlessGameWindow()` to the support header, next to `headlessGameWindow()`. The header now needs to include `engine/pile_table.h`. Callers keep their own `static const bool ready = ...` so the install still runs once per call site, and their behaviour stays the same. I could put the once-only static inside the helper, but the window is already a shared singleton and installing it twice is probably harmless. Still, I'll keep the caching where it is now. The nullptr path must still return false before touching the table, and existing tests should pass unchanged.